The event data panel takes up too much room. Today the base date, the "Active status" box and the "Asset type" box with its four choices all sit in one horizontal row, and each group has its own titled frame. The panel ends up wide and tall. It crowds whatever holds it, and it probably forces horizontal scrolling in narrow views such as the taxpayer summary. I want the panel to fit in two short rows. The first row holds the base date and the active status. The second row holds the asset type. Each radio group should be captioned on its left instead of framed. Both groups stay read-only, as they are now.

At present `BuildEventDataPanel` lays everything out in a single `QHBoxLayout`. The layout holds the "Base date:" label and its `ResultEdit`, then a titled `QGroupBox` for active status with two radios, then another titled `QGroupBox` for asset type with four radios. The asset type box gets stretch 1. `RadioGroup` is called with `false` for active status and `true` for asset type. Both boxes are disabled, because they only reflect the asset type, which is changed on the registration screen. The width of one row holding eight controls, plus the height a titled frame adds, is what makes the panel bulky.

I'll change the panel's top layout to a `QVBoxLayout` with zero margins and a small spacing of 2. Inside it go two `QHBoxLayout` rows. The first row has the date label, the date edit, 16 pixels of spacing, and then the active status group. The second row has only the asset type group. The 84 to 96 pixel width bounds and the buddy link on the date edit stay as they are. The new layout drops the explicit stretch factor on the asset type group.

The two groups are now built the same way, so I'll move that into a small helper in an anonymous namespace. It creates a flat `QGroupBox` with no title and keeps the existing object names, `AssetActiveStatusRadioGroup` and `AssetTypeRadioGroup`, so anything looking them up by name still finds them. The caption becomes the accessible name, so assistive tools don't lose the label that the title used to carry. A style sheet removes the border, margin and padding. The helper calls `RadioGroup` with `true` for both groups. I'm assuming `true` means the buttons are arranged horizontally, but I still need to check that in `RadioGroup`. The helper then takes the box's layout, zeroes its margins, and inserts a `QLabel` with the caption at index 0 so the caption sits on the left. That cast to `QBoxLayout` depends on `RadioGroup` installing a box layout on its parent, which I need to confirm. Finally the helper disables the box and adds it to the given row. I'm choosing a plain label inside a flat box over keeping the titled frame, because a titled frame always reserves vertical space for its title.

Outside this file, the summary screen's taxpayer scroll panel should also turn its horizontal scroll bar off. With a resizable widget, the content then has to fit the width instead of scrolling sideways, which is exactly the reason for making this panel narrower. The summary path test also changes in the same batch, to compare gain fields as plain digits without a dollar sign or thousands separator. That belongs to gain formatting rather than to this panel.

A test should pin down that both groups can still be found by their object names and stay disabled. It should check that `SelectRadioItem` and `SelectedRadioItem` still work on the returned `QButtonGroup` objects. It should check that each box's accessible name matches its caption. Ideally it should also confirm that the panel's size hint is narrower than it was with the single row.